A document inside an item, such as a table cell, never repaints its control today. Calls to invalidate, refresh or update the owning control do nothing there, so edits inside a cell can stay unpainted until something else redraws the control. Invalidating, refreshing or updating from such data should reach the control that shows it.

Right now TCustomRVFormattedData declares InvalidateControl, RefreshControl and UpdateControl as virtual with empty inline bodies. Any data that does not override them, probably the data inside a table cell, silently drops repaint requests. Meanwhile GetParentControl already gives the control that hosts the data, and ParentControlDestroying in the same file already uses it. So the base class can do useful work itself: look up the parent control and, when there is one, call Invalidate, Refresh or Update on it. When there is none, the call stays a no-op.

I would rather change the base behaviour than add overrides in each nested-data class. A fallback in one place covers every subclass that does not override, and the top-level document's own overrides stay as they are. The header needs out-of-line declarations in place of the empty bodies. A test should edit a table cell and check that the hosting control is invalidated, and that data with no parent control does nothing without crashing.